The App struct keeps every piece of state as one flat list of fields: saved records such as events and groups, view state such as status, label edits and pending deletes, and the import box's text, notices and open flag. That makes it hard to see what is persisted and what is transient. App should group these by concern, and the change-log view tests should build their fixtures the same way.

Right now App holds `events`, `groups`, `status`, `pending_address_delete`, `label_edit`, `import_notices`, `import_text` and `import_open` side by side. I'm splitting them into three nested members: `records` for what is stored, `view` for transient UI state, and `import_box` for the import window. One reason is that helpers like `move_to_menu` can then take only `app.records` and not the whole App, so a function that doesn't need UI state can't reach it.

Because this is a pure move, behaviour must not change. The work is updating every access site: address cards, address sheets, the import and picture-read tests, the shared-window test, and this change-log view test file. Here `fixture_app()` still returns a pointer to an App, and the test seeds `a->records.events` where it used to seed `a->events`. The newest-first ordering, the click that queues details, and the 500-row case that builds only visible rows stay as they are. If these tests still pass, the regrouping is correct.